Diagnostics inside macro expansions and repetitions are hard to place today. A statement produced by a macro or a REPT/IRP block is reported as if it were an ordinary line, so the user cannot see which call produced it, where the line sits in the definition, or how nested calls led there. The assembler also needs to report a macro call that leaves out an argument the macro requires, and to honour %warning "text" as a real warning. For expansion errors, the user should see the outermost call, the expanded text, the position in the definition, and a note for each level of expansion.

At present, at_statement builds a Diagnostic from the statement's file, listing line and index. It then adds one note for each include level that the LineReader reports. It knows nothing about macros. Once the macro engine feeds expanded lines through the same path, an error inside an expansion would show the expanded text as though it came from the file. The line number would be wherever the reader happens to be, and nothing would point back to the calls. The error table also has no entry yet for the new ERR_MISSING_ARGUMENT code (-126), so it needs the text "Missing Macro Argument".

I plan to add a helper called from at_statement, and only when s.expansion_depth is nonzero. Plain statements then keep exactly their current shape. The helper moves the already filled source_line into the new expanded_line field. It puts the outermost call's text from macros.call_text() in its place, and records definition_path and definition_line from macros.line_place(). It then walks the engine's frames from innermost to outermost. Each frame gets a note at the call's file and line, saying "in expansion of macro 'name'" for a MACRO or "in this repetition" otherwise. I could have folded the expansion into the message text, but separate fields let the console and other front ends lay it out as they like. The include-depth notes still follow, as they do today.

For %warning I need a warning that does not come from a StatementWarning bit. So I am adding warn_written. It is silent while dropping, on pass 1, or when options.warnings is zero. When warnings_are_errors is set, it reports an ERROR, increments reported_ and calls note_in_error, the same way the other warning paths escalate. It passes code 0 and uses the written text as the message.

One edge case: if expansion_depth is nonzero but the engine's state does not match, call_text and frames could disagree. I should probably check that the engine keeps them consistent during the pass. Tests should cover these cases. An error in a macro body should produce the outermost call as source_line, the expanded text, the definition line, and one note per nesting level in innermost-first order. A REPT body should use the repetition wording. A call missing a required argument should give "Missing Macro Argument". %warning should warn once, on the last pass only, and fail the assembly when warnings are treated as errors.